The host interface has three gaps. A caller that must send several commands in a row cannot keep another call, from this process or another, from slipping its frames between them. There is no way to send a frame whose bytes the command texts cannot express. And resolving a port's device path cuts the path to fit the caller's buffer without telling the caller, so a truncated path cannot be told apart from a whole one. We want an uninterrupted batch send, a raw frame send, and the path's full length reported, each with the usual per-call status records and logging.

Today `qelmar_resolve_port` resolves into a local `found` buffer of `QELMAR_PATH_SIZE` and copies it into the caller's `path` with `snprintf`. The caller sees only what fit, and `found` itself may already be shorter than the real path. I'll give `found` 4096 bytes, which is the length the calls' own paths may reach. I'll also add a `length` out-parameter that gets `strlen(found)`. It is zeroed before the `try`, so a throw leaves it at 0, and a NULL `length` is allowed. This changes the exported signature. The header docs, the test harness's `resolve` description and every caller need updating, and I still need to find the callers.

Batching belongs in the core, which now offers `qelmar::send_many` with a `ManyReport` callback that runs once the port is free again. The host side only has to adapt it. I'll write a small `ManyStatuses` subclass in an anonymous namespace. That means closing `extern "C"` around it and reopening it afterwards. For each text it logs the `CallStatus` when logging is on. When records were given, it fills one with call "batch" and hands it over at `index * size`. The stride comes from the first record's `size`, as `qelmar_list_ports` does it, so the pointer is walked as bytes. `hand_over` probably copies only as much as that size allows. A `static_assert` ties `QELMAR_MANY_MAX` to `qelmar::many_max` so the C limit and the core limit cannot drift apart.

Edge cases for the batch. A count below 0 or above the maximum returns -1 before anything is opened. If `set_up` rejects the first record's size, I drop the records and carry on rather than failing. When neither records nor logging are wanted, I pass a null report so the core does no per-text work. The return value is the core's count of frames that went out whole. The core already stops the batch at the first frame that doesn't go out whole.

For `qelmar_send_frame` the answer is the number of bytes that left, so I always build a local `CallStatus` with entry "qelmar_send_frame" and the port, even when the caller passes no status. I hand it to `qelmar::send_frame`, take `record.sent` as the result, log it, and fill the caller's record with call "frame". Per the header, a length of 0 or over 81, or NULL bytes, is dropped by the core with a reason and the port is not opened. The wrapper adds no checks of its own.

The harness's `host_names` needs both new functions, plus `send_many` and `send_frame` requests that decode hex items and print each text's outcome name. Tests should pin down several things: -1 for counts out of range, and `count` 0 sending nothing; the records landing at the stride the first one gives; a failed frame ending the batch with the later texts unsent; dropped frames leaving the port unopened; and `length` reporting the whole path when `size` is too small, while still accepting NULL.